The preview finds the other files of an output set by stripping and adding its own fixed list of suffixes: "_poly", "_pline" and "_Text". The writer and the products have their own naming rule, and products can declare their own pair suffixes. Any pair a product names differently is never drawn, and opening such a member cannot find the rest of its set. The preview should follow the same naming rule as the output it shows and draw every MIF of a set. Region pairs go beneath line pairs, both go beneath the main objects, and texts go on top. When nothing is found, the error should name the files it looked for.

Today `ReadSet` keeps the set naming rule to itself. It takes the path it is given and strips a trailing ".mif" without regard to case. It then strips the first of "_poly", "_pline" or "_Text" that matches. From that base it builds four fixed paths (the "_poly.mif", "_pline.mif", plain ".mif" and "_Text.mif" files) and skips the ones that do not exist. That list is the whole of what the preview knows. The output side now has a shared rule: `SetMemberNames` with `kTextSuffix` and `kNetworkSuffix`, plus the suffixes that product descriptors declare. So a product whose pair carries any other suffix gets no preview, and the two rules can drift apart.

I want the preview to ask the shared code. `SetNameOf(mifPath, Products())` should give me the set's MIF name from whichever member was opened. `SetMembers(setName, Products())` then lists every file the set may hold. For each member I decide where it draws. The network file and the MID halves are not drawn, and `SetMember::IsMif` already rules those out. Main goes to `Layer::Main` and the text pair to `Layer::Text`. A product pair is looked up with `FindPair` on its suffix: regions content goes to `Layer::Polygons`, anything else to `Layer::Links`. Keeping this small mapping in a local helper is better than adding preview-only knowledge to the naming code. That code stays about names, and the preview stays about drawing.

The drawing order used to come from how the array was written. Now members arrive in naming order: main, text, network, then pairs. So I stable-sort the found files by layer. That only works if the `Layer` enum's order is Polygons, Links, Main, Text, the same as the old array. I need to check the enum before relying on it. The stable sort keeps product pairs of the same kind in descriptor order.

There are edge cases to watch. `IsMif` tests a lowercase ".mif" ending, and the main member's path is the set name itself. If `SetNameOf` keeps an upper-case ".MIF" that the user typed, the main file would be dropped. The old code did accept any case. I need to look at how `SetNameOf` handles that. A member that is listed but missing on disk is skipped as before. A member that exists but fails to parse still clears the layers and fails the whole set. The "no such output set" error now lists every drawable candidate path, joined by commas, in place of the old fixed wording. Any test that matches the old text will need updating.

While I am in this file, I am breaking up `MifParser::Clause` and `Objects`, which have grown long. Each clause gets its own method: pen, brush, symbol, font, and a shared one-number reader for Angle and Spacing. Object reading moves into `ReadObject`, with `ReadPline` and `ReadText` split out, and extent accumulation moves into `AddExtents`. Behaviour must not change: the same messages, the same `fmod` of the angle, Spacing still read and discarded, and the begun line taken before the object is read. `IsClause` keeps the same ten words, including the ones that are ignored. Existing parser tests should pass untouched, and that is the check for this part.

For tests, I would build a set with a product pair of regions content and one of lines under their declared suffixes. Opening it through a pair member's path should yield all layers, with regions first, then lines, main and text. Opening a set with no files should give an error naming the candidate paths. One more case is worth pinning down: a main file given with an upper-case extension.